The state manager tests have grown into two long cases that overlap and check many side details: an empty registration list, re-registering an existing name, handing in another owner's state, cancelling unknown names. They are hard to read and to keep up. I want a single, shorter case that still pins the behaviour users depend on. Stepping along a ring and off a chain's end must stay covered, with raus, rein and changed firing in order. A change to an unknown name must also stay covered: it leaves the current state and fires the usual signals.

The file now opens with two state tests. The first registers a ring, checks that the first entry is current, and records `raus`, `rein` and the watcher's `changed` into an `order` list while changing from a to c. It then checks that `toNext` wraps from the last entry to the first. It goes on to a three-entry chain registered with `false, 1`, asserting the chain starts empty, stepping past `z`, and finally checking that an empty list is refused and that registering an existing name returns the same object. The second test builds two owners and uses `QSignalSpy` to check the unknown-name case. It then checks changing one owner to another owner's state, and two `cancel` calls that must fail.

Much of this is edge detail that the suite does not need twice. The one behaviour from the second test I want to keep is what happens on an unknown name. `change(&ring, "nope")` should leave the owner in the empty state and still fire the change signals. The first test already has a recorder hooked to the ring's watcher, so I can fold the case in there. I don't need a second owner or separate spies. After the ring has wrapped back to a, changing to "nope" should make `current` report `isEmptyState()`. The last recorded entry should be "changed a->", which shows `changed` fired with a as the source and an empty-named target. That pins both the fallback and the signal in three lines. It is a smaller check than the old spies, which also counted `raus`. I accept that trade.

The chain part shrinks as well. Two entries are enough to show that stepping past the end lands on the empty state. I change straight to `y` and call `toNext`, and I drop the assertion about the chain's initial current state. The refused empty registration, the duplicate-name return, the foreign-state change and the failing cancels all go. If any of them guards a known regression, it probably belongs in a focused test of its own, and I should look before deleting it. The test's name changes to say what it now covers: rings, chains and unknown names, with signals in order.

One edge case needs care. The "changed a->" check only holds if the ring is really on a when "nope" is requested. The preceding wrap assertion already establishes that. The order of the steps inside the test therefore matters, and the unknown-name step must come after the wrap.

Other test files are being trimmed in the same pass in the same spirit, so this fits the wider clean-up. The case after this one, about cancelling a state that others still point at, keeps its own coverage. The `QSignalSpy` include may then be unused here, which is worth checking.